Four drawing styles have no processing or preview entry points yet. They are StyleCode 10 "Pixelation", StyleCode 11 "Colored dots", StyleCode 15 "Painting 7 (brushstrokes)" and StyleCode 20 "Painting 8 (expressive brushstrokes)". Picking one of them should render the full picture and a preview like the other paintings do. The brushstroke painting should also honour the "MAX" shortcut on slot 2.

The header already declares a Process/Preview pair for each numbered painting, ending at ProcessPainting10 and PreviewPainting10. Each pair takes a DrawingRun for the full render, or a PreviewComputation with a region and a result bitmap for the preview. The squares/dots mosaics and the two brushstroke paintings have no entry points, so nothing can dispatch them. I'll declare four more pairs with the same signatures so they fit whatever dispatches the existing ones. The table that maps these style codes to functions still needs a look and probably needs new entries.

The comments record each style's contract. Squares and circles sweep from the largest size down, drawing from a copy of the source into a black picture, and then finishing runs. For Painting 7, slot 0 is lowered to slot 1 when it is above it. It then runs RandomStrokes from a source copy into the result with the painting's ground and opening phase, "X 2", and slot 2's "MAX" flag, which DrawingParameters::ValueShowsMax(2) now exposes. Finishing then runs in place. For Painting 8, the result starts as a copy of the source and ExpressivePainting paints over it from another copy. Tests should check that slot 0 is clamped only when it exceeds slot 1. They should also check that a set or reset of slot 2 clears "MAX" before the painting reads it.